There is no way to draw a background clump such as a sky as a backdrop. Drawn as an ordinary clump with a z-buffer, the sky leaves depth behind it. Anything drawn afterwards that lies farther away than a sky polygon, such as an aircraft, is hidden by the sky. We want a backdrop draw that gives exactly the pixels an ordinary draw would. It should leave nothing in the depth buffer, so that everything drawn after it in the frame appears in front. Overlapping polygons within the backdrop should simply paint in their own order rather than by distance.

Today a clump is drawn through the ordinary path. With a z-buffer, depth holds across every draw in a frame, so the nearer draw wins whatever the order; the existing test on the nearer draw pins that down. That is right for scene objects but wrong for a sky. If the sky's bands sit at depths 2 and 30 and an aircraft sits at 50, drawing the sky first and the aircraft second leaves the sky on top. The sky's geometry is only a backdrop, so its modelled distance should not decide visibility.

I see two cheaper-looking alternatives, and I reject both. One is to clear the depth buffer after the sky. That costs a full pass over the buffer every frame and depends on every caller remembering to do it. The other is to push the sky's vertices out to the far plane, but that changes how it projects and what pixels it covers. Instead I want a dedicated entry point, rw_clump_render_backdrop. It rasterises the clump's polygons to colour only, with no depth test and no depth write, in the order they were added. The fills it produces must be the same spans as an ordinary draw, so only the depth handling differs.

The edge cases follow from that. For non-overlapping polygons, a backdrop render must match an ordinary render byte for byte across the whole raster, stride included, and not just at sample points. For overlapping polygons the later one wins even when it is farther. With two full squares, the near one added first and the far one second, the far colour should show. A backdrop's triangles are often thin bands, so flat fills become many short rows. Making short-row fills cheaper in the flat-colour span code probably belongs with this, with word stores for rows of 4 to 64 pixels instead of a memset call.

The test needs a device with a z-buffer, or the depth claims mean nothing. So it closes the device and reopens "DOS" after choosing a requirement of 8-bit colour and a 16-bit z-buffer. It builds a two-band sky with the upper band at depth 2 in one material and the lower band at 30 in another. It also builds an aircraft square at depth 50 covering the middle of the raster.

The test should pin down four things. First, the backdrop render equals an ordinary draw of the same clump, and each band shows its own colour. Second, after a backdrop render the aircraft covers both bands at points inside it, while sky still shows outside it, with no depth emptied in between. Third, as a contrast, the aircraft stays hidden behind the upper band after an ordinary draw of the sky. Fourth, overlapping backdrop polygons resolve by order, not distance. Every clump and material is destroyed at the end.